Under the Windows CGI profile engine, the site's options should act as they do under plain CGI, and today they do not fully. A program that asks for HTTP_ORIGIN or HTTP_ACCEPT gets nothing, because the server files Origin under [Extra Headers] and Accept in its own [Accept] section. So CORS preflights and JSON answers for scripts fail there. The read limit should apply only to the content file the program actually reads. It should never refuse a post whose fields the server has already decoded into the profile. An end-to-end check should show CGI and profile behaving alike.

At present `TCGIWinEngine::GetVariable` looks the key up in each of `kVariableSections` and returns an empty string when none has it. A profile server does not put request headers there under their CGI names. It keeps them under their own names in [Extra Headers] ("ORIGIN"), and it splits Accept into an [Accept] section with one media range per key. So the `cors_origins` match and the JSON negotiation both see an empty header under this engine only. The program then answers a script's preflight and its JSON post as if they came from an ordinary browser.

The fix belongs in the variable lookup, where it becomes a fallback after the normal sections. I'll do it there rather than teach every caller about profile sections. For a key that starts with "HTTP ", I turn the rest back into a header name by replacing spaces with dashes and look in [Extra Headers] first. Accept is the one special case. I rebuild it from the [Accept] entries as a comma-separated list, where a value of "Yes" or an empty value means the bare range, and anything else is appended after a semicolon as its parameters, as in "q=0.5". Keys without the "HTTP " prefix still come back empty, as before.

The read limit is the second point. The comment in the engine unit test used to say the limit "plays no part", but the fixture never sent a Content Length. Once a Content Length above the limit is present, which is 5000 against 1000 in that fixture, the fields the profile already holds must still be served, and `BodyOverLimit` must stay false. Only the multipart content file, the one body this engine reads itself, should be bounded. I'll raise the fixture's limit to 1000, add the Content Length to its POST profiles, and assert that `BodyOverLimit` is false for every row.

The end-to-end test runs the real program against an SMTP sink. The site has `post_only = yes` and `cors_origins` set to one origin, and five rows go through it. A GET must answer "Status: 405 Method Not Allowed" with "Allow:POST", because a non-200 answer reaches the server as a Status line. An OPTIONS request carrying the Origin must answer 204 with the Access-Control-Allow-Origin header. A POST that asks for application/json through the [Accept] section must get a JSON content type plus the CORS header, with no Status line, and it must be mailed.

The last two rows cover the read limit. A post announcing 15010 bytes, whose 15000-byte field sits in [Form External], must get a plain 200 and be mailed. A multipart post announcing 20000 bytes with a content file must be refused with 413 and not mailed. After each row I compare the sink's message count with the running count of mailed rows, and I print the log when they differ. After the loop the count must be exactly 2.

Finally, the second mail must carry the whole long field. I'll decode its quoted-printable body and look for "TEXT:" followed by the 15000 b's. That proves the field was read from the external file in full and not cut at the limit. Each row removes the answer file first, so a stale answer cannot pass a later row. The child gets a private TMPDIR and a bounded timeout.